Several test files each keep their own copy of the same helpers. One resolves a name against the current working directory. Another writes a test WAV there. A third pumps the message loop until a condition holds or a deadline passes. The copies have already drifted, for example in how long each pump waits. The test suite needs one shared version of each helper so the tests behave the same way everywhere.

In this soundboard engine test file, the anonymous namespace defines workFile as the working directory's child file. MixerNeitherAllocatesNorFreesAudio ends with a hand-written loop. It runs the dispatch loop in 20 ms slices until the weak copy expires or 10000 ms pass, then asserts expiry. The theme startup test has its own pumpUntil, with 5 ms slices and the same 10 s limit. The import, document, loader and board-page tests each repeat workFile, and most also repeat writeSound with its WAV-writing body. The duplication is the whole problem.

I am moving these into shared test headers under tezmo::test. Here I replace the local workFile with a using-declaration, so the call sites stay as they are, and I replace the loop with one EXPECT_TRUE on pumpUntil. That assertion still fails if the sound is never freed. The slice length probably becomes the shared helper's 5 ms instead of 20, which only affects how often the condition is checked. I keep the using-declarations rather than renaming every call. I also need to check that the new headers get picked up by each test target's include path.